A SQLite-backed data set does not handle dates, memos or pictures properly. Columns declared as DATE, DATETIME or TIMESTAMP, as MEMO or CLOB, or as GRAPHIC, PICTURE, IMAGE or BLOB all open as plain string fields. Picture bytes are written back as text rather than as binary, so the stored type is wrong and exact bytes cannot be relied on. These columns should open with a matching field type, and binary data should be stored and read back unchanged. Refresh should also reload the rows from the database, and lookup fields must not upset posting.

Today `TypeFromDeclaration` only knows three kinds of declared type. Anything containing BOOL becomes ftBoolean, INT becomes ftInteger, and REAL, FLOA, DOUB, NUMERIC or DECIMAL become ftFloat. Everything else falls through to ftString. So a DATE column, a CLOB memo and a GRAPHIC picture all look the same to controls. `TStatement::Bind` also picks the SQLite binding from the variant alternative alone, so an AnsiString always goes in as text, picture bytes included. A GRAPHIC column has no affinity keyword SQLite recognises, so text stored in it is subject to numeric conversion. Picture data stored that way is not reliably a blob.

I will extend the mapping. Order matters because `Pos` tests for substrings. DATETIME must be checked before DATE, or it would land on ftDate. MEMO and CLOB map to ftMemo. GRAPH, PICT and IMAGE map to ftGraphic, and BLOB to ftBlob. All of these go ahead of the INT test. BOOL stays first. For binding I will not invent a new variant alternative for binary data, because the field values are already AnsiString and can hold zero and high bytes. Instead `Bind` takes a flag that says the target column is binary. When that flag is set and the value is a string, it calls `sqlite3_bind_blob` with the exact size and SQLITE_TRANSIENT. A null still binds as null, so an unset picture stays null. Both insert and update pass the flag for ftBlob and ftGraphic fields. Memos stay text, since CLOB already gives TEXT affinity and keeps "1.50" from becoming 1.5. I still need to check that `TStatement::Column` returns blob columns as a full-length AnsiString and does not stop at the first zero byte.

The base data set now adds lookup fields after the stored ones and exposes `DataFieldCount`. `InternalPost` currently loops over `FieldCount()`. That would name lookup fields as columns in the INSERT and UPDATE statements, and would index past the end of records whose Values hold only the stored fields. Every loop in `InternalPost` moves to `DataFieldCount()`, and so does the index of the rowid parameter. The read-back after an insert also fills only the stored fields.

`TDataSet::Refresh` now calls a virtual `InternalRefresh` and then tries to stay on the record with the same Key. For SQLite I will factor the select text into `SelectStatement`, so opening and refreshing run the same query. Refresh re-runs it, keeps the rowid as Key for tables, and rebuilds the rows into a local vector. It assigns `FRecords` only after every row has been read, so a failing step leaves the old records in place. If the column count no longer matches `DataFieldCount()`, it raises EDatabaseError with "The table's columns changed; reopen it". Rebuilding the fields during a refresh would invalidate every TField pointer that callers hold. For a SQL query there is no rowid, so Key stays 0 and the base class falls back to clamping the position.

Edge cases come from the substring matching. A declared type such as "DATETIME" must not become ftDate, and BLOB must win over INT. A binary field holding an integer or double value still binds as a number, because the flag applies only to strings.

A test should create a table with DATE, CLOB, GRAPHIC and BLOB columns and check that each opens with the expected field type. It should post a date, a memo that looks numeric, and picture bytes containing a zero and high bits. After reopening, those values should come back exactly and the untouched BLOB should be null. A query on `typeof` should confirm that the picture was stored as a blob. Refresh deserves its own test, after rows are changed by another connection.